When the archive keeps failing to write, history messages flood the log: every retry produces another "archiving paused" line and another "archiving resumed" line, even though nothing has actually recovered. The retry delay in these messages is also rounded down to whole seconds, so a half-second delay shows as "0 s". Separately, opening an existing archive with a damaged schema changes the file (journal mode and other settings) before discovering that it cannot be used. Report a pause once and a resumption once, when writing really works again. Show the delay accurately. Leave a damaged archive untouched.

Today CommitHeld and RunRetentionBatch each call AddMessage with "…; archiving paused, retried in N s" on every failure and then Pause. The retry branch in WriterMain clears w.Paused, sets HISTORY_ARCHIVING and unconditionally says "archiving resumed". So a disk that stays broken produces a paused/resumed pair on every retry. Worse, the "resumed" line is printed before the held snapshot has been written, so it claims success that has not happened yet.

I'll keep a PauseReported flag on the writer. It is set when a pause is reported and cleared only when something proves writing works. The failure paths report only if the flag is clear, then set it. A successful CommitHeld reports "archiving resumed" if the flag was set, then clears it. The retry branch in WriterMain only announces resumption when nothing is held, because then no commit follows to show that writing works. If a snapshot is held, I leave the announcement to CommitHeld. I could instead track consecutive failures or rate-limit messages, but one flag tied to a real successful commit matches what users care about: stopped, then working again. WriterMain's initial OPEN_RETRY path sets the flag too, because StartArchive, called there with quiet false, has already said the archive is paused. Without that, the first failed commit would print a second paused message. I'm also moving Pause ahead of AddMessage in CommitHeld, so anyone who sees the message and reads the status sees it paused.

The delay text comes from std::to_string(RetryDelayMs / 1000), which is integer division: 500 ms prints "0 s" and 1500 ms prints "1 s". A small helper that formats RetryDelayMs / 1000.0 with "%g s" gives "0.5 s", "1.5 s" and "60 s". StartArchive, CommitHeld and RunRetentionBatch all build the same suffix, so they should all use the helper.

In OpenArchive, the journal_mode=WAL and synchronous pragmas run before the statements are prepared. For a file already identified as ARCHIVE_OURS whose schema turns out to be damaged, the file has been altered by the time prepare fails and the file is given up on. I'm pulling the prepare loop into PrepareStatements, which closes the archive on failure. For ARCHIVE_OURS it runs right after classification, before any pragma. For ARCHIVE_EMPTY the tables probably don't exist until later setup, so preparing there has to stay after the pragmas, where it is now. The mapping inside the helper stays as it was: SQLITE_ERROR means set aside, anything else goes through OutcomeOf. The ours call site needs a careful look at what it returns to its caller when the helper fails.

Edge cases: a pause from a retention batch followed by a successful commit should report resumption exactly once. A quiet reopen that fails during retries must not reset or double the flag. Between a failed retry and a later success, the state still moves back to HISTORY_ARCHIVING on each retry; only the messages are suppressed.

Tests should pin these down. Repeated write failures followed by one success should give exactly one paused message and one "archiving resumed", and the resumed message should come only after the held snapshot is written. A retry with nothing held should still announce resumption. A sub-second RetryDelayMs should appear as a fraction, and a whole-second delay as an integer. An archive of ours with a broken schema should fail to open and keep its original journal mode. An archive that starts out unopenable (OPEN_RETRY) and then fails its first commit should not repeat the paused message.